The open-port dialog builds its own hard-coded lists for serial data bits, stop bits, parity and handshake. These literals can drift from whatever other code parses or applies those settings, and then a value picked in the dialog might not be understood elsewhere. The choice lists should come from a single shared definition, the same way the line-end modes already do, so the dialog and the rest of the terminal agree. Separately, the end of the dialog's preparation shows the serial frame twice through redundant code, and that should be tidied up.

In frmOpenPort::prepare the serial combos are filled from inline QStringList literals: "7"/"8" for data bits, "1"/"2" for stop bits, kNone plus ODD, EVEN, MARK, SPACE for parity, and kNone plus XON/XOFF, RTS/CTS, Both for handshake. The line-end combos already use a shared LineEndModeTexts() from terminal/lineend.h. I want the serial lists to follow that pattern: a small terminal header exposing DataBitsTexts, StopBitsTexts, ParityTexts and HandshakeTexts, included here and passed straight into fillList. The defaults stay "8", "1" and kNone. The shared parity and handshake lists must start with whatever kNone means here, so the default still matches an entry. Whoever turns these strings back into port settings, probably the serial port service, should use the same helpers. That still needs a look.

At the end of prepare the code checks optPortType_.at(0) and then also calls optPortType_Click(0) directly. The radio's toggle is probably already wired to that handler, so the serial frame gets shown twice. I drop the explicit call and leave a comment saying the handler does the work. One edge case: if the radio is already checked when prepare runs, setChecked(true) emits nothing, so I need to confirm the connection and the initial state. A fresh dialog should start unchecked.

A test should open the dialog and check the item lists and default selections of the four serial combos, and check that the serial frame is visible and the Ethernet frame hidden after prepare.